When a button or menu handler in the main window throws, say because the bus fails during RESET, the error travels out of the click handler into the Qt event loop. That is not a safe place for an exception. Any error raised by the window's handlers should end only the action that raised it and show the message in the usual error box. The program should then keep running.

Right now the navigation buttons and the RESET, REINIT and EXIT buttons in the display strip connect straight to TMainForm member slots. The same goes for the menu actions. An exception in, for example, RESETsuiButtonClick therefore unwinds through Qt's signal dispatch and event handling. The existing program test only passes because the error "travels up to the application", so it depends on that path. I want each handler's errors caught at its own boundary. For that the window needs the message boxes passed in through its constructor, and TProgram has to pass services.messageBoxes.

I'll add one wrapper that calls a handler inside try/catch. It shows what() for std::exception and a generic message for anything else. A small connect helper will route each member slot through it. Putting a try block in every slot would be repetitive and easy to miss on new buttons, so I won't do that. Every direct this-to-member connect in this file and in the menus moves to the helper. The Fs toggle probably still connects to TFsDetection directly and needs a separate look.

The test should click RESET with the component failing. It should expect exactly one error that mentions ResetPulse, and the program should keep running afterwards.